For a large text, the status bar's line and line-count figures can be read while the lines are still being counted. Those figures may change, but today they look exactly like exact ones. They should look provisional, in italics and grey with a tooltip saying why, until an exact figure replaces them.

Right now RefreshCaretStatus and RefreshStatusFigures just call refreshCaretStatus, which writes panels 3 and 4 with whatever the text box's line queries return. For a large text those queries may hand back a figure-so-far. The only trace of that is a single takeGuessed flag, which mixes the line count with the line of an offset and clears itself when read. Panel 3 shows the caret line and panel 4 the count, so each panel needs to know which of the two was guessed. I'll break the guess flag into count and line, and let the text box forget the guesses before a refresh and report them after it. Then each panel gets setProvisional from its own flag. The panel's text is left alone and only its look changes.

There is one edge case. If a resize happens before counting ends, the shown figures belong to the old width. In that case LinesCounted shouldn't fire and the panels should stay unchanged and still provisional. A test should pin down both routes: counting finishing in idle time clears the provisional look with exact text, and a resize leaves the text untouched with panel 4 still provisional.